The cohort ranking code carries its own copies of two general horse-code helpers. One is the ordered list of name-bucket keys for a year's horse record files. The other turns a sex code into its text ("牡", "牝", "ｾﾝ", "？"). Both are general facts about horse records, not about rankings, and they sit in the ranking modules. If other code keeps its own copies, they can drift apart. I want these to live in one shared place that ranking, its views, benchmarks and tests all use, with unchanged results.

Right now the cohort ranking source defines `CohortBucketOrder()`. It builds, once, a static vector of bucket keys. The list starts with "ZZ", "AA", "II", "UU", "EE", "OO", "VV", then the kana row and vowel pairs, then a fixed tail of keys, then "0A" to "0Z". `ComputeCohortRanking` walks its files in that order. `SexTextOfCode` sits in the ranking-state module beside `AgeText`. The header comment says why the order matters: it decides which horses remain at the limit and how equal-scoring horses are ordered. So the shared replacement has to give exactly the same sequence.

I am moving both helpers into the core horse-codes header. The callers will use `NameBucketKeys()` and `HorseSexText()` from there, and the old declarations and definitions in the analysis headers go away. Leaving thin wrappers in the ranking code would keep the duplication the move is meant to end, so I update every caller directly. That covers `LoadRankingHorse` and the bucket loop in this file, `UpdateOneHorse` in the cohort update file, `AnyBucketFile` in the ranking view, `CohortFiles` in the benchmark, and the generated-ranking test. Each of those files except the generated-ranking test needs the new include. Once the old declarations are gone, any caller I miss fails to compile, which is a good check. `std::vector` and similar includes may no longer be needed in the header, so that still needs a look.

What matters is behaviour: the same key list in the same order, and the same sex text for "1", "2", "3" and anything else. The existing test `CohortComputedSavedAndLoaded` already checks that lines come in bucket order, now against `NameBucketKeys()`. I would also add a small test that fixes the first few keys, the "0Z" at the end, and the sex mappings, including the "？" fallback.